Several source files have drifted from the project's formatting conventions. Some error-raising statements sit on a single line far past the column limit, a few long expressions and lambdas are hard to read, and the include blocks are not in alphabetical order. The whole tree should be brought into one consistent layout, so that reviews show only real changes and a formatter run over the tree leaves it unchanged. Behaviour must not change: every error kind and message text has to stay exactly as it is now.

This file uses a compact one-line form for most of its guard-and-throw code. In the `Attached` constructor, in `checked_url`, in the `set` helper and in the `multi_perform`/`multi_poll` loop of `CurlTransport::post`, a condition and a `throw Error(ErrorKind::transport, ...)` share one line, and those lines run well past the width used elsewhere. The message built from `reason` or `easy_strerror(result)` has the same problem. The include block also lists "client/curl_library.hpp" before "base/errors.hpp", which is out of alphabetical order. None of this is a bug. The same kind of over-long, hand-laid-out lines also appear in the curl loader, the config directory helper and the controller client.

I want to apply the project's formatter to the whole tree rather than hand-fix this one file. Hand edits would only tidy what I happen to notice, and the next formatter run would then reflow things differently. Running the tool fixes the layout once and makes it reproducible. For a wrapped throw, the formatter moves the `throw` onto its own indented line under the `if`. When even that is too long, it breaks after the first argument and aligns the message under it. That is what `checked_url` and `set` need; the `bind` lambda in the loader, whose body is already braced, is split across lines for the same width reason. The same pass sorts the includes alphabetically. In the controller client it also joins a `run_query` call that had been split unnecessarily back onto one line, so some lines get shorter as well as longer.

Include sorting is the only part that can change what compiles. Once sorted, "base/errors.hpp" comes before "client/curl_library.hpp", and in the controller client "config/config_reader.hpp" moves below the cli and client headers. If any of those headers relies on something an earlier include happened to bring in, the build will break. So I need to confirm each moved header is self-contained before I trust the new order. The wrapped one-line `if` bodies keep their single statement with no braces added, so control flow is the same. The message concatenations keep the same operands in the same order, so the texts do not change.

Beyond the files with visible problems, the rest of the tree probably needs the same pass, so that a formatter run over the whole tree changes nothing. Otherwise the next unrelated edit will pick up stray reformatting. I should not mix any real edits into this change, so that it can be reviewed as purely mechanical.

There is no new behaviour to test. What matters is that the full build and existing test suite pass unchanged, especially anything that checks the transport error messages such as "Cannot reach ", "Invalid URL " and "Cannot set up the request: ". A useful guard is a check that running the formatter over the tree leaves it unchanged, so future drift is caught as it appears.